When requests to the sensor go unanswered, all we get back is the raw command text, such as "D000C". There is no reason attached (silence, a bad answer, a lost port, or a request refused before sending), and nothing in words says which parameter, setpoint or identity characters it was about. Users can take a 0 for a real value. A parameter write past the sensor's signed range also looks confirmed, though a read would show the other sign. Failures should carry their reason, be describable in plain words, and report such writes as unconfirmed.

Today cCommands keeps its failures as a QList<QByteArray>. Send appends the bare command when the link's outcome is not Answered, and SendFields does the same when a field does not fit. The outcome is thrown away, so a caller like the command-line tool can only guess the reason and give one exit status for all of them. WriteParameter's result holds the sensor's echo exactly as it came back. When the value sent is past the signed range, the echo probably matches `sent` byte for byte even though a read of the same register decodes to the opposite sign. So the comparison confirms a write the sensor did not really take.

I'll record a small Failure pair, the command and its Outcome, with defaulted equality so tests can compare lists directly. SendFields records NotSent. Send records whatever the link returned. I'll add a describer that keys off the command letter. For D and L it gives the parameter index and the trimmed name from the table. For R and Q it gives the setpoint index, with the second character choosing target, velocity or dwell. For F it gives the character range from the hex offset. For A it says position. Letters it has no case for, such as Z, come back as plain text. Guards matter here. An empty command returns as-is. A parameter index outside the table's rows gives the name-less form. A field digit outside 0 to 2 falls back to target. WriteParameter's value should be decoded as ReadParameter decodes it, so equality with `sent` means the write is confirmed.

Tests should pin the existing unanswered-read case, which now expects NoAnswer outcomes for D0002 and R2004, and check that the list empties after taking. They should cover a write of 32800 that sends L0218020 and returns 32800 − 65535, which differs from `sent`. They should also pin the exact describer strings for each letter family and for an unknown letter. The command-line tool also needs updating to name failures with their reasons and pick the worst exit status.